When the user closes the main window while a single-site addition is still waiting, the addition should end quietly. It should not look up the address, write to the hosts file, pop up a message, or leave the window marked busy. A closed window must not keep doing work or interrupt the user.

The single-site addition starts from cmdSingleOK_Click and waits before it looks up the name. An earlier test already covers a second Enter pressed during that wait. Nothing yet covers the window closing during the wait. If the run carries on after the close, it could resolve site.example, append a line to hosts, or show a message box from a window the user has already dismissed. It could also leave the busy state held. The run needs to check, once the wait is over, whether the window is still open, and stop if it is not, rather than only reacting to the next button press.

The test closes the window from a zero-delay timer, so the close lands inside the wait. It then checks four things: the window is not visible, network.lookups is empty, hosts still holds only the localhost line, and busy().isBusy() is false. The fixture already treats any unexpected dialog as a failure, so that part needs no explicit assertion.